The simulator can only race through its days headless: nobody can watch or steer a run while it happens. I want to start a simulation with its web page served on a host and port of my choosing, so I can watch the window live and send commands from the page, including quitting the run. A served run should keep going until the page quits it, unless I give a day count. It should optionally run at a chosen multiple of real time, because at full speed days pass too fast to follow. Asking for a pace without serving a page should be refused.

Right now `RunSimulation` builds the `Program`, marks it unwatched unless `watchedForTesting` is set or `killAtOperation` is non-zero, then loops on the simulated clock with nothing holding it back. There is no option to serve a page and no way to pace the loop, and `--days` defaults to whatever the options struct says. So a simulated run cannot be watched or driven from outside: unwatched, the window and day files are not kept current, and the loop finishes days in seconds.

I'll add two options, `--listen HOST:PORT` and `--speed X`. Parsing `--speed` follows the `--days` pattern: the factor must be above 0 and at most `kMaxSpeed` (1e6), otherwise an error names the bad value. `--speed` without `--listen` is an error, since pacing a headless run is pointless. For a served run the natural end is the page quitting it, so when `--listen` is given without `--days` I set days to `kMaxDays`, the existing ten-year ceiling, rather than inventing an unlimited mode. That needs a `daysGiven` flag, set when `--days` is parsed, to tell an explicit count from the default.

I don't want the simulator file to know about HTTP. The page server probably belongs to the tool's entry point, so `RunSimulation` gains a `SimulationHooks` argument, defaulting to empty so existing callers compile unchanged. `serve` gets the `Program` once it exists and before the first tick. If it returns false, for example because the port can't be bound, the run ends at once with `exitStatus` 1. `ended` runs right after `FlushDaySaves`, so the server can shut down while the day files are already on disk. A run counts as served if `listen` is set or a `serve` hook is present, and a served run must be watched. Otherwise the page would read a window that isn't kept up to date, so `SetUnwatched` gets a third condition.

For pacing I'll use a small `Pace` helper that sleeps until `wallStart` plus the simulated elapsed milliseconds divided by the speed. Measuring against the start, not sleeping a fixed slice per tick, keeps slow ticks from drifting the run behind. `sleep_until` on a past time returns immediately, so a machine that can't keep up just runs flat out. Speed 0 returns at once, which keeps the unpaced behaviour of a plain run. I call it after the house advances and before `program.Tick()`, so the tick the page sees happens at its due wall time.

Other pieces have to move with this. The header gets the new option fields and the hooks struct, and it now includes `Monitor/Monitor.h` for `Program`. The page's commands need entry points on `Program`: "Modify" and "Delete" for slots, and a way to redraw the window so a command's effect shows in its reply. The usage text gains both options. The server side wired into `serve` still needs a careful look for thread safety against the tick loop.

Tests should pin down the parsing. `--speed` alone is refused. Speeds of 0 and above 1000000 are rejected. `--listen` without `--days` yields 3660 days, and with `--days` it keeps the given count. On the run side, a `serve` hook returning false gives exit status 1 with no ticks run. `ended` fires after the day saves are flushed. A served run is watched. With a modest speed and a short span, the wall time is at least simulated time divided by speed.